The CLI command handlers name their vault session parameter `doc`, even though its type is `VaultSession`. The name misleads readers of `list`, `show`, `edit` and the other commands. Give the parameter one accurate name everywhere, with no change in behaviour.

Every command in the CLI passes a lambda to `with_vault` or `with_vault_read_only`. That lambda takes a `VaultSession&` called `doc`, and it uses `doc` for `doc.db()`, `existing_record(doc, …)`, `category_usable(doc, …)` and `doc.master_password()`. The name suggests a document object, but the parameter is a vault session, so the code reads wrongly. In `list`, the category check and both statement calls (`for_each_record_of_category` and `for_each_root_record`) go through it.

I'll rename the parameter to `session` in every command: list, clip, categories, crypt_file, show, remove, find, move, backup and edit. A rename in only one file would leave the names inconsistent. Nothing else changes, so this is purely textual. In backup, the longer name pushes some lines past the column limit, so those calls need rewrapping, for example around `SessionFiles(session)`. Behaviour stays the same, and the existing command tests should pass unchanged. No new test is needed.